The group box only offers two looks today: an etched frame with the caption in its top edge, and a shaded banner heading. It should offer the fuller set (etched, custom, top line, flat, banner, underline) and default to flat. It should also expose where the caption sits in whichever style is active, not just the banner's bar. Forms and tests that depend on the old etched default must still behave the same.

Right now TUiGroupBox has two styles, gsStandard and gsBanner, and defaults to gsStandard. BannerRect only describes the banner: the caption's height plus 6, across the full width, and empty when there is no caption. I'm adding top line, flat, underline and custom styles. So one banner-specific rectangle isn't enough, and I'm turning it into CaptionRect. It reports where the caption goes in the current style, and it stays empty without a caption and for gsCustom. I'm moving the logic into a TUiCustomGroupBox base with TUiGroupBox as a thin subclass, and switching the default to gsFlat.

Changing the default breaks callers that relied on the etched frame. MakeGroup, for example, needs to set gsStandard explicitly. The container test has to expect gsFlat as the initial style and call CaptionRect instead of BannerRect. Its banner assertions should hold as before: the bar starts at 0,0 and is 300 wide, the caption height drops to 0 once the caption is cleared, and the child is placed back at left 2 under gsStandard.